On a table that is open, asking for an index name that does not exist correctly raises an error. But by then the current range is already gone. A detail table in a master-detail link, or a table with a key range, then shows every record, not its range. A refused index change should leave the index, the range and the visible records exactly as they were.

In `TVoraTable::SetIndex`, the field-names path resolves the slot through `IndexForFields` before anything changes. The plain-name path does not: it only remembers the name. It then calls `cursor.CancelRange()`, moves the cursor to the dataset's bookmark, and only then calls `cursor.SelectIndex(name)`. That last call is what refuses an unknown name with 10022. So the refusal comes after the range is already cancelled, and a master-detail detail loses its range.

My plan is to turn the name into a slot before `CancelRange`. First I look for the name in `IndexDefs()` with `SameText`. If it is there, I take its `Slot`. If it is not, the name may be unknown or may have been added since the definitions were read. In that case I let the cursor decide by calling `SelectIndex(value)`, which either throws before the range is touched or succeeds, and then I read `CurrentIndex()`. After that, both paths end in a single `SelectIndexNumber(slot)`. One open question: in the fallback case the cursor has already switched before the bookmark repositioning. The later `SelectIndexNumber` probably still leaves it positioned correctly, but that needs a look. Case-insensitive matching keeps names working as they do now.

A test should open a master and a detail, then call `SetIndexName("Nope")` and `SetIndexFieldNames("Note")` and expect `EDatabaseError` from each. Afterwards `IndexName()` should still be "ByContact" and the detail's notes should be unchanged. It should also show that switching to another index with the same leading field keeps following the master.